The usage report can say how many hours a key had at least N sessions open when N is passed with --seats. It cannot relate those hours to the seats actually owned, and it cannot say what share of the time the key was in use that it spent at its limit. Owners want to see, per period and key, the seats owned, the hours spent at that limit, and that time as a share of the time anything was in use. That tells them whether a licence pool is too small. A busy-hours report needs the same range end as the usage report.

Today usageByPeriod walks the session counts of a series. For each period it adds up sessionSeconds, clients, and secondsAtSeats, which is the time with sessions at or above the threshold. A share at the limit needs a denominator, which is the time with at least one session open. I plan to count that in the same sweep as secondsAtSeats, as a new secondsInUse field. It gets added at each change of the count and again in the tail up to the period end, so both sums always cover the same stretches. Counting it in that pass keeps the denominator consistent with the numerator. Computing it from session hours is not possible, because those weight by count. If nothing was in use, the share would be zero over zero, and percentText and appendShare probably need to cope with a whole of 0.

A report over a whole range, such as busy hours, will want the seconds at the owned limit out of secondsAtOrAbove's vector. I plan a small secondsAtLimit helper that returns the entry at index seats. It returns 0 when seats is 0 or when the vector is too short, meaning that count was never reached.

seatNeedOverRange works out its stop inline: `end`, capped at `now`, but not before the log's last second plus one. I plan to lift that into rangeStop so the new report stops at exactly the same instant, and have seatNeedOverRange call it instead of copying the logic. Tests should pin down the hand-worked shares, for example 2 h over 4 h in use giving 0.5000. They should also check that a key with unknown seats leaves the limit fields empty, and that busy hours agree with the range stop.